The export view code and tests have long lines and hand-wrapped statements that do not match the project's formatter style. The goal is to bring the audio and MIDI export sources, headers and tests into that layout, so later diffs carry no layout noise. Behavior must not change.

In this header, the declaration of makeAudioExportForm lines up its parameters under the opening parenthesis, one per line. That pushes them far to the right because the return type, std::shared_ptr<platform::ViewController>, is long. The formatter's style instead breaks after the return type and packs the parameters. Other spots drift from it in the same way: the binding lambdas in AudioExportView::apply, long dispatch calls, and brace-initialized test case lists. So this is a pure reformat rather than any hand-tuning.

The signature must stay exactly the same. That includes the parameter order, the types, and the default settingsStore = nullptr. Callers need no edits. The matching makeMIDIExportForm declaration gets the same treatment so the two headers stay consistent. No new test is needed. The existing export view tests should build and pass unchanged, and that confirms the work changes layout only.